Saving a document with a large flock is slow. Writing each sheep keeps stalling on memory as it follows pointers to texts, lambing records and lambs spread across the heap. Saving should get faster, and the saved file must stay byte-for-byte identical.

Today the document writes the sheep one after another with ar.WriteObject. Each sheep's Serialize reaches its strings, its event and record arrays, and then each CEweLambingData with its lamb list, tup and comment texts. Each CLambData has its tattoo, birth weight and comments. All of this is separate heap memory, so the writer probably waits on cache misses at each step. I am making the save loop ask sheep further ahead to prefetch, through a depth-staged PrefetchForStoring helper in archive.h. At each depth an object touches one more level of indirection. I prefer this to reorganising storage into arenas, which would change ownership throughout the records. A prefetch is only a hint and cannot change what gets written.

In this header, CLambData's version is trivial, so I define it inline. It prefetches its three texts at depth 0 and does nothing at any other depth. CEweLambingData's version goes out of line. At depth 0 it prefetches the lamb array and its texts. At depth 1 it prefetches the lamb objects. At depth 2 it passes depth 0 on to each lamb, skipping null lambs. Any other depth does nothing. CSheep hands depth − 2 to its lambing records. Empty strings and empty lists must still be harmless. A test should check that the saved bytes are unchanged, including for flocks with empty records, lambless ewes and null entries.